The test for a setup window with no widgets only calls show twice and asserts nothing. It would still pass if quendrelctl's windowless event loop started an install, ran the completion callback, or raised alerts. It should actually check that nothing happens.

Today SetupWindowWithoutWidgets.ShowsNothing builds a SetupWindow over a RecordingUi inside a plain platform::EventLoop and calls show twice with empty callbacks. The only thing it can catch is a crash. The premise, that quendrelctl's loop has no windows, lives only in a comment. I want the test to state it: ui.makeSetupView() returns nullptr. Then show should do nothing observable. The completion callback never fires, Installer::running stays false, and ui.alerts stays empty.

The completion callback could be posted to the loop rather than run at once, so I turn the loop briefly with platform::turnLoop(0.1) before checking the flag. The second call to show stays in the test, since repeating it must not start anything either. The new name, ShowsNothingAndStartsNothing, says what the test now checks. It fits the related test changes elsewhere, which turn silent skips into explicit assertions.